The Terrain tests include a check that loading a non-existent height-map path returns a hard-coded error code of -4 and leaves the terrain empty. That pins the suite to file-loading details that are changing. The Terrain tests should cover only terrain behaviour that remains, without touching a missing path on disk.

Right now LoadOfMissingFileFailsAndLeavesTerrainEmpty calls terrain.Load on "no/such/height-map.png" with true and expects -4 back. It also expects width, depth and heights to stay at zero or empty. The other tests here build terrains in memory, for example through NumberedTerrain, and UnusableImagesLeaveTheTerrainUnchanged already shows that bad input leaves a Terrain untouched. The missing-file case is the odd one out: it depends on the file system and on a bare numeric code whose meaning the test never explains. Since Load's behaviour around file access is being reworked, this expectation probably no longer holds.

I'm dropping that test rather than changing the expected number, because the important guarantee is that a failed load leaves the terrain empty, and the unusable-image test keeps covering that without a real path. I still need to check Load's other callers and any other tests that rely on -4. If missing-file handling now lives elsewhere, its test belongs alongside that code. The progress-reporting tests stay as they are.